The store tool keeps a file's whole content in memory for GetFile and SetFile. Content only comes from standard input or goes to standard output, so large files are costly and awkward to move. A long transfer also gives no sign of progress. Every failure exits with the same status, so a script cannot tell a refusal by the store from no answer at all, or from a local file that could not be read or written. I want GetFile to write straight to a file with -o/--output and SetFile to read from one with --from. I want a progress line on a terminal, which -q/--quiet turns off, and a distinct exit status for each class of failure.

Today the tool's tests drive a FakeStore with GetFile and SetFile, which hold the content whole, and every StoreFailure carries only a number and a text. The test for an unwritable standard output expects kExitMethodFailed, which puts a local problem in the same class as a refusal by the store. The library is gaining GetFileTo and SetFileFrom, which move content in pieces of at most 64 KiB and report progress. It also has a new error number 75 for local files. The tool should use both, and the tests have to follow.

The store interface gains three streaming methods: GetFileTo to a sink, GetFileToFile and SetFileFromFile. In the fake, GetFileTo hands over the text two bytes at a time and reports progress with a total of -1, the unknown-length case. That way the tests exercise many small pieces and an answer that names no length. SetFileFromFile really reads the path, so a recorded call shows the file's content and not just its name. GetFileToFile only records the target, because writing the file is the library's job. The fake's failure becomes a settable StoreFailure so a test can choose the number, the text and the HTTP status that the Linux and COM stores now take from LastStatus.

I split failures by what is known. A status above zero, such as 404, means the store answered and refused. That is still kExitMethodFailed, and the message gets "(status 404)". A status of 0 probably means no answer came back, so it exits kExitNoAnswer. Number 75 exits kExitLocalFile, and so does the unwritable standard output, which is why that old expectation changes. A status of -1 with number 17 cannot be placed anywhere, so it stays kExitMethodFailed with no status in the text. Each case pins the exact standard-error line.

For parsing, options either come before the method or come after the name, never between them. The tests pin these forms: -o/--output for GetFile, --from for SetFile, "--from -" meaning standard input, and -q/--quiet anywhere that is allowed. "--quiet GetFile -o" must read "-o" as the name, because the first word after the method is always the name. Usage errors must exit two without touching the store. The error cases are -o with no value, --from on GetFile, -o on SetFile, and SetFile with both inline content and --from. The --from file lives in the temp directory and is removed at the end.

The progress line must not depend on a real clock or a real terminal. So Run takes a ToolConsole that says whether standard error is a terminal and supplies a clock. The platform files provide ErrorIsTerminal through isatty or _isatty.

The progress test uses a clock that advances 0.25 per reading. On a terminal, a 4096-byte GetFile must show "\r4.0 KiB" followed by a rate in B/s, with no newline, and must end with " \r" so the line is cleared. A 3000-byte SetFile finishes within a second and must print nothing. A non-terminal console prints nothing even with a clock that jumps by 10, and so does --quiet. Standard output must still equal the text, proving the sink path writes every piece in order.